The program gives outside supervisors no way to tell whether it is alive and actually receiving data. It opens the port, dumps the first frame, then polls and counts down in a loop without reporting anything. We want it to announce when it is ready and keep signalling health while it runs, including during countdowns, so that a hang or stalled reception can be detected.

Right now RunProgram starts the reference feed and the clock loop, opens the port, dumps the first answer frame and then goes into its main loop. That loop tends the clock loop, polls, checks for an interrupt, and counts down if the timer is enabled. Countdown already calls TendClockLoop once a second, so the clock loop is the model I should copy. A health facility belongs next to it, started beside StartClockLoop and tended in the same places. I'll report readiness only after the first frame has been dumped. That way "ready" means a real answer arrived, not just that the port opened. Tending inside Countdown matters because a long timer would otherwise look like a stall.

I plan to route reception events through a hook, probably called ReceptionHook, in the same way ClockSampleHook carries clock samples. The test reset then has to clear it to NULL so that state from one test does not leak into the next. Tests should check three things: that readiness is reported only after a successful first frame, that no report appears when the port fails to open or Ctrl-C arrives early, and that health keeps being tended on every poll iteration and every second of the countdown.